Adding files during a folder walk breaks down in deep trees, because each file is opened by its full path and long paths fail. A failure also comes back as a bare zero, so callers cannot tell a skipped file from an unreadable one or a stopped one. A scan cannot be cancelled partway through either. Files should be reachable at any depth, the reason for each outcome should be reported, and a requested stop should be honoured.

Today add_file takes a path, an optional prehash pipeline and a read buffer, and it returns an int. The walker counts a nonzero result as a new file. The file is opened with open_regular_fd on the whole path, so depth limits it. A missing file and an already-listed file both come back as 0. scan_lanes returns an int that uses prehash::kNoLanes as a sentinel, and the pipeline has to cast that back to md5_lanes_path. I want add_file to take the file's open folder and name as an optional file_place, so the walker, which now keeps each folder open, can use open_regular_fd_at. I keep the path anyway, because tables::find_file and the callback still need the joined string. When place is null it falls back to opening by path.

The return becomes an outcome: added, passed over (already listed, or no audio bytes), unreadable together with errno (including EFBIG when the size exceeds INT_MAX, since sizes are 32-bit in the database), or stopped. A stop flag is checked before the digest is taken and is passed down into digest_file. A stop must mean nothing gets added. For scan_lanes I use std::optional<md5_lanes_path> rather than the sentinel, which removes the casts. Tests should check that a file nested beyond the path limit is still added, that the errno is carried for a missing file, that an already-listed file is passed over, and that a stop set early leaves the tables unchanged.